DX9 textures and cube maps do not keep the storage flags they were created with. Once creation finishes, nothing can tell how the texture was allocated, so later work such as recreating storage or querying its properties cannot reuse those settings. Each texture should keep its creation flags.

In TextureDX9::CreateFromLoadedImage the flags come from StorageFlags(sized) and are passed inline to CreateStorage, so the value is gone as soon as the call returns. TextureDX9CubeMap::CreateCube gets its flags as a parameter and likewise only uses them locally. I plan to store them in a member, creationFlags_. That member probably needs declaring in the header, and callers that recreate textures or read their settings still need a look to make use of it. Calling StorageFlags again later would be wrong, because the sized image may no longer be around.

In CreateFromLoadedImage I compute the flags once, store them, and pass the stored value to CreateStorage, so the two cannot differ. In CreateCube I record the flags at the very top, before the device and api checks. That means the member is set even when creation fails early; I accept that. A test should check that the stored flags match what StorageFlags returns for 2D textures and match the flags argument for cubes.